Loading a campaign goes through a per-squadron store step, and that step does more work than it needs to. Every text field is copied again even when the table already holds the same text, which is common when a campaign is loaded more than once in a run. Fixed texts such as "Y", "2" or edition ids like "IL2FB" are also compared in a way that measures their length again on every call. Loads should cost less, and most of all repeated loads, while the squadron table ends up exactly as it does today.

Right now StoreBlock assigns every text of a SquadronBlock into the matching SquadronEntry field: the name, the plane counts, skill, class and base class, active, AI, markings, skin, home base and radio, and it sets the weapons from the entry's own TypeDefaultWeapons. When tracking is off, PlanesFlight and PlanesAvailable are then overwritten from PlanesMax. The comment above the function already says the table's strings keep the room a load made before, so a second load does not allocate. It still copies every byte, though, even when the text has not changed. On a reload most squadrons carry the same name, class, base, markings and so on, so most of those copies write back what is already there.

I want one small helper that assigns a field only when it differs from the incoming text, and I will use it for every string field StoreBlock sets. The comparison stops early when the lengths differ. When they are equal it reads the same bytes a copy would, but it writes nothing. That makes the common reload case a read-only pass over the fields. I prefer this to keeping a "last loaded block" and skipping whole squadrons, because it needs no extra state and cannot go stale. It also stays correct field by field when only a few texts change. PlanesExtra keeps its plain assignment; I would want to check its type before changing that. The clearing of SquadronTakeOffLeg and SquadronLandingLeg and the call to SetFuel stay as they are.

Two edge cases matter. With tracking off, PlanesFlight and PlanesAvailable are taken from squadron.PlanesMax, a field of the same entry. The helper receives a const reference to PlanesMax and writes to a different field, so there is no aliasing problem. Ordering is the second case. PlanesMax has to be stored from the block before it is copied into the other two, and keeping the call sequence as it is preserves that.

The second part concerns comparisons against literals in SetFuel and EditionWritesSkins. Comparing a std::string with a character-array literal goes through the const char* overload, which has to find the literal's length on every call. Writing the literals with the sv suffix gives a length known at compile time, so a size mismatch returns immediately. This needs string_view included and the std::string_view_literals namespace brought in at file scope. None of these literals contains an embedded null, so the results are the same. OffMapCheck probably returns a std::string; I should confirm that, although comparing against a string_view works either way. The same literal treatment is going into the radio, squadron-type and base-check code so the style stays consistent.

Other files are changing in parallel: squadron type checks cache the answer per class, and the base list is built lazily. None of that changes the contract of StoreBlock, so nothing else in this file has to move. Callers of StoreBlock and EditionWritesSkins keep their signatures.

A test should pin down that the squadron table after a load is identical field by field before and after this work. It should cover loading the same campaign twice in one run, and loading campaign A and then B, so that a changed field is really overwritten and not skipped. It should run with tracking both on and off so the PlanesMax propagation is exercised. EditionWritesSkins should return true for exactly the six listed ids and false for others, including near matches that differ in case or length. SetFuel's outcomes for on-map bombers and off-map squadrons at the action-radius thresholds of 200 and 50 should be unchanged.